When another copy of the program removes a garage, or the charge being edited, while this copy saves a charge, the save either goes through against a garage that no longer exists or is reported as an ordinary failed save. That is the case for a single charge and for bulk charges across garages. Saves should be coordinated with removals. If the garage or the edited charge is gone, the user should be told that it was removed by someone else, the same way payments and readings now report it, and no charge should be left pointing at nothing.

The purpose list in the charge dialog also offers names longer than a charge purpose can hold. Those should not be offered.

Today chargeWork runs the unit of work through guarded and asSave. It turns ChargeRefused into saveFailed(). When an edited charge's update touches no rows, acceptCharge throws ChargeRefused, so "someone removed it" and "couldn't compute it" look the same to the user. Inserts never look at the garage at all. A concurrent removal of the garage can therefore race with a new charge and leave it orphaned. The same applies to every garage visited by acceptBulkCharge.

The payment and reading paths are moving to a shared shape. They hold the parent rows at the start of the unit of work, throw RowGone when an update finds nothing, and wrap the whole save in unlessRowGone. I'll reuse that shape here rather than invent a charge-specific check. I put holdGarage(uow, kodGar) first in each unit of work, so a removal either waits for the charge or has already happened and refuses it. The edit branch throws RowGone instead of ChargeRefused.

I still catch ChargeRefused outside unlessRowGone, because an uncomputable charge remains a plain failed save. In the bulk path each garage has its own unit of work. A single removed garage should be refused on its own outcome, and chargeEach carries on with the others. Probably that is what chargeEach already does with failed outcomes, but it's worth a look. I need to confirm that holdGarage throws RowGone when the garage is missing, rather than something guarded swallows. unlessRowGone must sit outside asSave/guarded, as it does in the other files.

Separately, withPurposes passes through every name from the directory. Names longer than kChargePurposeLength can't be stored as a charge purpose. I filter them out of dialog.purposes with removeIf.

Tests should cover several cases. Editing a charge deleted meanwhile yields rowGone(), not saveFailed(). Adding a charge to a removed garage yields rowGone() and inserts nothing, and no Spr_NV name is added either, since the unit of work rolls back. A bulk run over a mix of live and removed garages charges the live ones. A purpose name one character over the limit is absent from the dialog, while one exactly at the limit remains.